Tests that run on their own X server always get the same bare session: whatever input-method settings the developer's desktop has (QT_IM_MODULE, IBUS_ADDRESS) leak into the program under test, there is no way to run under a real input method such as ibus, and the test cannot choose whether Qt's xcb OpenGL integration is used. Editor tests need to type through an actual ibus daemon, isolated from the user's own, and some tests need OpenGL while most should not. Test writers should be able to describe the session they want, including extra environment variables.

Right now RunOnOwnXServer takes nothing. It starts an X server and openbox through TOwnXServer, then launches the current test again in a child process. That child gets the system environment with QT_QPA_PLATFORM set to xcb, the OnOwnXServer marker set, and WAYLAND_DISPLAY removed. Everything else from the developer's session passes through unchanged, including QT_IM_MODULE and IBUS_ADDRESS. A test that wants to check typing through an input method cannot ask for one, and a machine with ibus configured quietly changes what the other tests exercise.

I want the caller to pass a session description to RunOnOwnXServer. It holds the input method's name, whether OpenGL is wanted, and extra environment entries. The header and the RUN_ON_OWN_X_SERVER macro have to change with it. Existing callers need a look: the XhtmlEdit test builds a session with OpenGl set to true, probably because it uses WebEngine. When OpenGl is false I set QT_XCB_GL_INTEGRATION to none, which makes a plain session the default and leaves GL as something a test opts into. I always remove QT_IM_MODULE and IBUS_ADDRESS first, and only set QT_IM_MODULE when the session names a method. That stops the outer environment from leaking in. The session's own environment is inserted last, so a test can override anything I set.

For ibus I could point the child at whatever daemon the desktop runs. That would share state with the user and fail on headless machines. Instead TOwnXServer gets a third process and a QTemporaryDir to serve as the daemon's HOME. I run ibus-daemon with the panel, emoji extension and config service disabled, on our DISPLAY. XDG_CONFIG_HOME and XDG_CACHE_HOME are removed so it writes under that HOME, and any inherited IBUS_ADDRESS is dropped. Programs find a daemon through the address file it writes in .config/ibus/bus for the display. So the child gets the same HOME with XDG_CONFIG_HOME removed, and it and the ibus command find this daemon the way a desktop program would. I keep that as the only discovery path rather than passing the address explicitly.

There are a few edge cases. If ibus-daemon is not on PATH, or the temporary folder could not be made, StartIbus returns a reason string, just as Start does for a missing server or window manager, and RunOnOwnXServer returns it. Startup is judged by the bus folder gaining a file. I poll every 100 ms and stop when a file appears, when the process exits, or when 60 seconds pass. If no file appeared, the result is "ibus-daemon did not start". The destructor now terminates the input method first, then openbox, then the X server. The daemon is a client of the display, so it should go before the display does.

Switching HOME for the child only happens for ibus. Other input-method names only set QT_IM_MODULE, and I make no promise that anything serves them.

A test should pin down three things. With an ibus session, the child sees QT_IM_MODULE set to ibus and a HOME whose bus folder holds an address file. With a default session, QT_IM_MODULE and IBUS_ADDRESS are absent even when the parent sets them, and QT_XCB_GL_INTEGRATION is none. Setting OpenGl leaves that variable unset. An end-to-end check would type into a widget under ibus and confirm the text lands.